The rvctl verbose trace stamps each line in the machine's local time, while the window's message and terminal logs stamp UTC. A run's trace therefore can't be lined up with what the window logged. The trace should stamp UTC the way the window does, and its help text should say so.

Today the logs share AppendUtcTimeOfDay, which appends "HH:MM:SS", a separator and the milliseconds to a string. Each caller then adds the two blanks and the text itself: TerminalLog::TimeStamp and AddLine each reserve, append and add "  ". MessageLog and TerminalLog each declare their own kStampLength of 14. TraceLog ignores all of this. Its TraceStamp goes through LocalTime and snprintf, so the trace shows local hours while the window shows UTC. The --verbose help even advertises local time.

I want one routine to own the whole line: stamp, two blanks and text, returned as a string. I also want a single kLogStampLength, checked against the stamp array by a static_assert, so the two log classes can't drift apart. TerminalLog reduces to calls to StampedLine. TraceLog drops its local-time stamper and uses MessageLog::TimeStamp, so the trace follows the window's '.' format. Tests should pin a known time point to "12:34:05.007  GA=400" and the ':' variant to "12:34:05:007  GA=400". They should also check that empty text yields exactly 14 characters.